Some test lines run past the column limit the project's formatter keeps to. One example is the std::filesystem::permissions call in the test that makes ComSettings.cfg read-only. These lines should be wrapped to fit, so the formatter check passes and later diffs stay clean. Test behaviour must not change.

The test AnAcceptThatCannotSaveSaysSoAndKeepsTheOldSettings makes the settings file read-only. It calls std::filesystem::permissions with owner_read, group_read and others_read OR'd together, and the first line of that call carries two of the flags. That makes it longer than the formatter's limit, which is probably lower than whatever the line was first written against. The fix is to break after owner_read and put group_read on its own continuation line, aligned with others_read. The same pattern of overlong lines appears in the SafeWrite tests and in the parameterised settings-save tests, so those get rewrapped the same way.

This is whitespace only. The flags, the path and the order of the calls all stay the same. Running the formatter over the whole file is better than fixing lines by hand, because it also picks up any other overlong lines. No new test is needed. What has to stay true is that the suite still builds and passes, and that a format check on this file reports nothing.